The command-line tool's `debug` subcommand is only a placeholder. It prints that it is not available yet and exits with status 2. Users who want to debug a load module without the IDE, for example over SSH, in scripts or in automated tests, have no way to do it. The goal is a terminal debugger over the same execution control the IDE's debug window uses. Commands should be read line by line from standard input, and the program's IN should also come from standard input. Everything the windows would show should be printed on standard output. Ctrl+C should pause a running go. The exit status should tell a load failure apart from a usage error.

Right now `CmdDebug` ignores its arguments, writes "tolvane-cli: 'debug' is not available yet" to stderr and returns 2. `kDebugHelp` just says "(not yet available)". The IDE already drives a debugging session through the debugger's `ExecutionControl`, with a UI port for message boxes and event pumping and a console port for IN and OUT. So what is missing is a front end for the terminal, not any new debugging logic. If the command-line tool used that same control instead of its own loop, breakpoints, status texts and refusal messages would match the window exactly.

I need two adapters. The console adapter wraps the stdio console used for plain runs on stdin and stdout. It also drops the CR from CR LF, because the register dump uses CR LF and on a terminal that should become a plain line feed. The UI adapter prints each message box as "caption: text" on one line, with newlines flattened to spaces. It answers Ok or Yes automatically, since nobody is there to click. Its event pump is what makes Ctrl+C work. A SIGINT handler only sets a `sig_atomic_t` flag. `ProcessEvents`, which the control calls during go and animate, sees that flag and calls `Pause`. I don't do more inside the handler. `SA_RESTART` keeps the blocking line reads from failing when the signal arrives, and I clear the flag before each command so a stray Ctrl+C at the prompt does not pause the next go.

I'll keep the commands small and in the style of gdb: break, delete, enable, disable, breaks, go, animate, trace and step with an optional count, regs, mem, dis, watch, watches, set, start, end, quit and help. For ADDR|LABEL, a label that exists wins; otherwise text that parses as hex is an address. Anything else goes to the control as a label, so the IDE's own "not a label" or "no such label" message appears. Arguments are converted from typed input to CP932 first, because labels are stored in the program's encoding. Output goes back through the CP932 printer. A trace or step count stops early once debugging is no longer active. mem and dis clamp their counts to at most 65536 and fall back to their defaults when the count is not a positive number. The memory row index wraps by `kMemoryDumpRows`, so a dump near FFFF does not run past the end.

Edge cases to handle. The last command may have no trailing newline, so I read with getc and treat an empty read at EOF as the end of input. A trailing CR is stripped so input with CRLF line endings works. The prompt is printed only when stdin is a tty, which keeps piped transcripts clean. Commands that need a running program say so instead of acting on stale state. start defers to `DebuggingGuard`.

The option parsing is --no-sym (and --sym), --no-regs and --data-as-code, plus exactly one program. Anything else returns 2 with a usage line. A failed `StartDebugging` returns 1; otherwise the exit status is 0. Other pieces probably need checking too: the stdio console and CP932 helpers it relies on, the control's setters for the register dump and data-as-code, and the pane formatting functions in the formats header. They must be usable from the command-line target, and the build file must link the debugger library into it.

Tests should feed scripted stdin. One should break on a label, go, and check the stop row marked with "*>" and the status line. Others should cover trace N past the end of the program, set on a register and on a memory word with the echoed dump, a bad address giving the warning caption, and a missing program or unknown option giving status 2.